When profile rows are written out with their warnings, the saved warning text does not always match what the user sees on screen for that row. Saved files should store the warning text exactly as it is displayed, so that reloaded or shared profiles read the same as the live view.

In write_entry, I first count the warnings the row has by looping over warning::count and checking row.has. I write that count, then write the text of each present warning via write_text(file, warning_text(row, w)), and finish with write_plot_data. The problem is the text source. warning_text is probably the raw or internal text, while the display path probably uses a different, user-facing form. So the file ends up holding wording nobody saw. The fix is to call the same function the display uses, shown_warning_text, at this one point. I don't want to reformat the text here or change warning_text itself, because that would diverge again or affect other callers.

The count stays as it is, and so does the order of the loop. Only the strings differ, so the layout of the entry is unchanged. I still need to check that shown_warning_text takes the same (row, warning) arguments, and whether the reader side assumes anything about the text. A test should write a row with several warnings, read it back, and check each stored string equals what is displayed for it.